When the accumulated-per-employee report hands over its workbook, the file should carry the report's own title, as every other report's workbook does. The plain ISR run should produce a file starting "Acumulados de Emps", and the exempt/taxed split should use its own title, "Acumulados de Emps (Exento_Gravado)", not the plain report's. Clerks find saved workbooks by report name, so a wrong or shared name makes them hard to tell apart.

The tests for this report already drive a full run through WorkbookProbe and check the sheet name ("Acumulados Emp (ISR)"), the heading text and the column titles. Nothing checks the path in handedOver, though. That means the file the clerk gets could be named from the sheet, the period, or whatever the report used before, and no test would notice. The exempt split is the riskiest case. It shares most of its code with the ISR report, so it can easily inherit that report's title instead of its own "(Exento_Gravado)" one. I am checking the workbook naming in the report code at the same point. The transfer report 514 gets the same kind of check, naming the workbook after the report while the sheet keeps the period.

The assertions should only pin the start of the file name, taken with QFileInfo::fileName, because a date or stamp follows the title. For the plain run I expect "Acumulados de Emps 2", where the space and "2" are probably the start of a year. I am asserting that this is the plain title followed by what starts a year, which rules out a variant suffix, but not asserting the full timestamp. For the split run I expect the title with its "(Exento_Gravado) " suffix and trailing space. Each check prints the actual path through QVERIFY2, so a failure shows what name was produced. The only new include needed is QFileInfo.